In both the print and thermal sheet windows, once the offsets have been nudged there is no quick way to put every item back at its template position. The window also never shows how far things are shifted in total. Users need a one-click reset and a running shift readout in the status line.

Today addFoot builds the correction line, the status line and the foot buttons, then calls placeFoot. Shifting adds to a shift kept in each subclass: ThermalWindow adds to shift_ and calls place(), and PrintWindow adds to layout_.shift and calls applyLayout(). Nothing reports the running total, and the only way back is to type opposite offsets. Each subclass owns its shift and its re-layout, so I will make zeroShift a pure virtual slot on SheetDialog rather than move the shift into the base class. The base adds a "归零" foot button named zeroShiftButton with a tooltip and wires it to that slot.

A base helper, tellShift, puts shiftSummary (from OffsetText) under StatusKind::kShift. It is called with {} from addFoot, so the readout starts at zero, and again after every shift and reset. The placeFoot call probably becomes redundant once addFootButton lays out the foot, but I need to check that. Tests should check the status text after a shift and after 归零, and that items return to their template positions.